The fake runtime's state loader breaks on hand-edited store files. If faults.json or registry.json holds a value of an unexpected type, such as a string where a number belongs or a number where a list of app keys belongs, loading either stops with an error or quietly converts the value. Such a value should count as not set, the same as a missing key, so tests can put odd stores in front of the tool. We also need a fault that makes the runtime report the working directory property as not set, as some real runtimes do.

Today `loadFaults` and `loadRegistry` read everything through nlohmann's `value()` with a default. That default only covers a missing key. When the key is present, `value()` converts what is stored to the default's type. Depending on the stored type, that either throws or turns into something the file never meant. So a faults.json with `"initError": "x"`, or a registry.json whose `manifests` maps a path to `5`, does not behave like an absent entry. It can stop the fake runtime before the tool under test ever gets an answer. A hand-edited store may hold anything, and I want the fake runtime to read it the way a tolerant real runtime would: wrong type means not set.

I'll add three small helpers in the anonymous namespace next to `readJson`. `integerOr` returns the value only when it `is_number_integer`, so floats and booleans fall back too. `booleanOr` accepts only real booleans. `objectAt` returns the sub-object, or a static empty object when the key is missing or not an object. The empty object lets the callers iterate `items()` without any special case. I'm not fixing `value()` with try/catch, because that would keep its lenient conversions. For the registry I'll walk the maps by hand instead of converting them whole. Under `manifests`, every path gets an entry. Its keys are the string elements of an array, and anything that is not an array counts as an empty list. Under `autoLaunch`, only boolean flags are kept. So in the test's store, `/gone.vrmanifest` is registered with no keys and the `"yes"` flag for `x` is dropped.

The new fault, `workingDirectoryUnset`, has to be read here with `booleanOr` like `applicationsUnavailable`. It goes into `Faults`, and `GetApplicationPropertyString` answers `PropertyNotSet` for the working-directory property when it is set. The manifest reader's `is_dashboard_overlay` check follows the same rule. It should compare against a null default with `== true`, so `"yes"`, `1`, `null` or `[true]` do not make the app an overlay. Whatever consumes `Registry` elsewhere probably copes with an empty key list already, but that still needs a look.

A test should seed the registry with a non-array key list and a non-boolean auto-launch flag. It then writes manifests with each odd overlay value and checks that the tool runs and exits 0 instead of the runtime failing. The situation table should also cover an absent overlay flag and a `"yes"` one, and both should report that the manifest does not make the app a dashboard overlay.